The wizard's sample pictures test checks the pages against the real window, but it does not check two visible problems. On the options page the options grid should fit without a scroll bar. On the installing page the percentage drawn on the progress bar should be fully opaque and clearly readable against the bar's fill colour. We want the test to catch a regression in either of these before the documentation screenshots are taken from those pages.

The test walks the wizard through its stages, captures a twin page at rest at STAGE_OPTIONS and at STAGE_INSTALLING, and compares them with the real window. It never looks at the options grid's layout or at the progress bar's colours. A page that grows a scroll bar, or a percentage that disappears into the fill, would still pass. This probably goes with allowing a package to set sizes such as options y_spacing through a style line, so that the options can be packed tightly enough to fit. At the options stage I assert that page_grid exists, that page_grid->overflows() is false and that its scrollbar is null. Checking both matters: a grid could overflow while the scroll bar is not yet created, or the reverse. These checks need grid.h, and progress_bar.h for WM_PROGRESS_BAR.

For the installing page I read live_page()->progress_bar after the stage switch and before the install loop runs, so the bar is present. Comparing the colours for plain inequality is too weak, because two different colours can still be hard to tell apart. Instead I compute perceived luminance with the 299/587/114 weights and require the text and fill to differ by at least 100. I cast both values to int before std::abs, which is why the test includes cstdlib. I also require the text colour's alpha byte to be 0xFF, since a translucent colour would weaken the contrast whatever its RGB values.